The core help code pops up its own "file not found" message when the help PDF cannot be written, so core code depends on the language and dialog layer. The core should only report whether the document opened, and the window side should tell the user.

Right now ShowProgramHelp in the core checks whether the document at HelpDocumentPath exists. If it does not, it tries WriteHelpDocument. When both fail, it calls Lang::MsgFileNotFound("doc.pdf") and returns. Otherwise it shell-opens the file. The message is the only reason this core file includes Lang.h. I want the core to state the outcome and leave the wording to the GUI. So I am changing it to a bool OpenHelpDocument that returns false, opening nothing, when the file is missing and cannot be written. It returns true after ShellOpen. I keep the same write-once-then-open logic.

ShowProgramHelp still has to exist somewhere, probably in a gui/frame HelpDocument unit that calls OpenHelpDocument and shows the message on false. Callers need to include that header instead of the core one. I also need to update the header comment. A test should put a folder where doc.pdf must go. Under scripted dialogs that expect no message, it should check that OpenHelpDocument returns false. The existing test still expects ShowProgramHelp to report the failure.